The rules that decide whether a backup may start live inside the wizard's backup flow, tied to its message boxes. These rules cover the backup folder, the source disk, its size and the free space at the destination. krdtool has to make the same decisions, so today it keeps its own copies, down to a hard-coded "KIRODA.EXE". The two can drift apart, and a disk or folder could then be accepted by one front end and refused by the other. I want one shared set of backup rules, with each front end only wording the refusal in its own voice.

Today the backup flow does all the checking itself. folder_may_take_set asks is_directory, joins kProgramCopyName onto the folder and looks for any set file. measure_source opens the disk and checks for 512-byte sectors and fixed or removable media. For the whole-disk scope it refuses a size below one sector, since a failed query gives -1 or -2. For the partition scope it reads sector 0, wants the boot signature and takes mbr_partitions_end in 64 bits. whole_bytes and free_space_short turn the free-space double into whole bytes and decide whether to warn. kLongestBackupFolder, kDataFileRoom and kProgramCopyName are declared in the flow's header. krdtool meanwhile spells the names out and joins paths on its own.

The cause is that these decisions sit where the wording is. I plan to move them into an engine-level rules header. Each check will return an outcome: for the folder, for the source (with sector size, media, error and backup_bytes carried along) and for space, where I want three answers: none, short and enough. The flow then only maps each outcome to its stored text. krdtool maps the same outcomes to its own sentences. It also takes the program copy's name and temporary name from the shared constants.

I could have kept the checks here and exported them, but they would still depend on window_handle and stored texts, which krdtool cannot use. Returning plain outcomes keeps the engine free of UI. For the same reason, the say template, now duplicated in this file and the restore wizard, belongs in a shared UI header. That header also needs a plain variant for the literal format strings kBadMedia and kBadTargetSectorSize, which are not stored texts.

Edge cases to keep. A free-space query that fails gives a negative or NaN value, and that must still be "none" and lead to kNoFreeSpace. The warning threshold must not wrap when backup_size is near the top of the range. whole_free_bytes must clamp to 0 below and to UINT64_MAX above. The size-below-one-sector refusal and the 64-bit partition end, where an end at the 2 TiB mark is sector 2^32, must move over unchanged.

The folder check gets a new case: the combined check can report a path too long to form. The folder is already bounded by kLongestBackupFolder before we get there, so this should not happen, but I answer it with kFolderTooLong rather than fall through silently. measure_source's switch has no default, so a new source outcome is caught by the compiler, and the final return is false. krdtool never asks for the partition extent. It still refuses those four outcomes rather than treating them as usable. The path_on_disk and length checks go through the rules too, so both front ends share one definition. The constants and free_space_short come out of the flow header, which includes the rules header instead. Every caller of the old names probably needs a look.

Tests should pin the rules themselves. Free bytes that are negative or NaN, or above zero but under 1.0, give none. Exactly backup_size plus kDataFileRoom is enough and one byte less is short. A huge backup_size does not wrap. A folder of exactly kLongestBackupFolder bytes passes and one byte more fails. A folder holding the program copy or a set file gives the matching outcome and path. A size query of -1 gives size_unknown, and a partition ending at sector 2^32 gives 2^41 bytes.